The birdbath distance wizard's scale-bar page uses its own wizard-local capture session. The rest of the application has a shared core capture session. The page should use that shared one, so that capture start and buffer handling behave the same everywhere and there is one type to maintain.

This header belongs to the scale-bar page. Its m_session member is a BbCaptureSession from the distance wizard's folder. That class takes the device in its constructor and starts with a mask and a count. The other distance pages and the ADM capture area are moving to the core CaptureSession. With that session the device and a Request carrying mask and count go to start(). So this page can't stay on the old type. Mixing the two would break the shared BbPages::startCapture helper, which will only take a CaptureSession reference.

I'll swap the include for the core header and retype the member. In the source file, the member initializer that built the session from m_mainWindow->device has to go. That file also moves off the removed BbPages::services to MainWindowAccess::of, and takes PickLoop::beamLost for the track/path-error check. The old lookup returned null on a failed cast, so the device was null in that case. I should probably check that startCapture still copes with a null device. A test should pin down that starting capture hands the wizard's mask and count to the session, and that sampleCount is read correctly during polling.